Several test files each carry their own small helpers for reading and writing whole files, and they disagree: some fail the test when a file won't open, some only expect, some stay silent. I want one shared way to do it, so a failed file read or write is reported the same everywhere.

In this file `readText` opens a QFile and returns an empty QString if the open fails. `writeText` uses ASSERT_TRUE on the open, with the path in the message, then writes the UTF-8 bytes. Other suites repeat the same pattern. The settings test opens with WriteOnly|Truncate. The output-commit test opens with NewOnly. The bus test uses EXPECT_TRUE for both reading and writing. With so many copies, failures get reported in different ways. An ASSERT inside a void helper also only leaves the helper, not the test.

I'll keep `readText` and `writeText` as thin wrappers so their callers don't change. They will convert between QString and UTF-8 around `testsupport::readFile` and `testsupport::writeFile`. The shared helpers need an optional open mode so the output-commit test can still insist on a new file. Before this lands I still need to check two things. First, how the shared reader reacts to a missing file: this `readText` used to return an empty string quietly, and some callers may rely on that. Second, whether the default write mode truncates, as the settings test needs. A test should pin down both: reading a file that isn't there, and overwriting a longer file.